Loading a dictionary now checks and indexes the file, and each item is only decoded the first time something reads it. The existing load benchmarks therefore show only the cheap part of the work. A caller who reads the whole dictionary still pays for decoding every item, and nothing measures that cost. I want benchmarks that load a dictionary and then read every item once, for both the Common Words file and the generated dictionary. Their results should sit beside the existing load numbers, so the time saved at load can be compared with the full cost.

The benchmark file has three kinds of measurement. readFile only reads the bytes. loadFile keeps one tRQNDictionary and calls loadFromFile on it each iteration, touching only items().count() and reporting an items counter. loadFresh builds a new dictionary every time. Each one skips with an error when its file is not staged yet, and reports bytes processed as the file size times the iteration count. Until now, one load produced fully built items, so loadFile measured the whole cost of making a dictionary usable.

That stops being true with the loader change I am making alongside this. indexDictionaryStream walks the stream, checks every length and records where each item's property list starts. TKbItems then adopts the shared stream and those start offsets. decodeBlock builds a block of items only when some index inside it is first reached. The count comes straight from the number of starts, so the loop in loadFile never forces a decode. Its number will drop, and on its own it would overstate the gain for any caller that walks every item. I want a comment on loadFile saying what it now covers: the file read, the check of every byte and the item index.

Rather than change loadFile, I am adding a second measurement next to it. It loads, then indexes every item from 0 to count() and adds up the size of each item's n text, passing the total to DoNotOptimize. Going through operator[] is what triggers decoding, and reading n.size() adds almost nothing on top. Keeping both benchmarks shows the split between load and first use, and any regression in decodeBlock will show up in the new one. I considered folding the walk into loadFresh, but that benchmark exists to isolate construction cost, and mixing the two would blur both numbers.

The new function uses the same guard as the others: it skips with an error and returns when the file is missing. It reports bytes processed from the same file size, so the throughput figures can be compared directly. It reuses one dictionary across iterations, as loadFile does. That works because adoptStream clears first, so every iteration starts with no decoded blocks and really pays for decoding again. I am not adding the items counter; loadFile already reports it for the same files.

I will add two thin wrappers, one for Common Words and one for the generated dictionary. They are registered in millisecond units next to their file's other benchmarks, so the output groups naturally. While I am there, I am expanding the existing one-line wrappers and commonWords() into normal multi-line bodies, so every wrapper has the same shape.

A benchmark does not check correctness, so the tests around the loader carry that. They should show that reading every item after a load yields the same fields and slices the old eager reader produced. They should show that a malformed stream is still rejected with InvalidStreamFormat at load time, not when an item is first read. They should also cover adding to a partly filled last block that has not been decoded yet, and reloading into a dictionary whose blocks are partly decoded.